Three launcher problems need fixing.

First, when "fetch all" is on, joining a game writes the host list and then starts the game even if that write failed. The player sees the error, but the game still starts with a stale list. A failed write should stop the join.

Second, "wait and chat" opens the chat before the hosted game has been posted, launched and shown in the list. The chat should open only after all of that is done.

Third, "get the mod" builds the download page address from any class text the service sends. Only plain class names should produce an address.

In `Join`, when `FetchAll()` is set, the code calls `WriteHostList()` and then calls `LaunchGame` unconditionally. `WriteHostList` is void. It has two failure paths: reading an existing file fails, or `WriteFileAtomically` fails. Each one shows `UnableToWriteMessage(path)` and simply ends, so `Join` has no way of knowing anything went wrong. I will make `WriteHostList` return a bool: false after it shows its message, true after the atomic write succeeds. `Join` will then return early on false. The message is already shown inside the function, so `Join` should not add a second one.

`WaitAndChat` fills the boxes, calls `Host()` and then calls `FireOnChat()` straight away. `Host` posts asynchronously. Its callback launches the game when `LaunchWhenHost()` is set and `m_hostLaunched` is still false, and then refreshes. So the chat currently opens before the post is even answered. `Refresh` already takes an `after` callback. I will give `Host` an optional `after` and pass it through to `Refresh(after)`, in both the locked branch and the post callback. `WaitAndChat` then hands its chat opening to `Host`. I could call `FireOnChat` directly inside `Host`'s callback, but a general `after` hook follows the pattern `Refresh` already uses and keeps `Host` free of chat knowledge.

The download address is built in the window's `GetTheMod`. It is the service root plus `/vqx/mod_download.php?class=` plus the lowercased class. The class text comes from the service, so it must not reach into the address's path or query. I will add a static helper on `LauncherFlows` that returns the address for a plain name and an empty string otherwise. A plain name means ASCII letters, digits, '_' and '-'. The window will open nothing when the address is empty. I prefer rejecting over percent-encoding here, because a class with other characters is probably not one the download page can serve anyway, and rejecting is easy to reason about. The check compares chars against explicit ASCII ranges, so bytes above 0x7F fail whether char is signed or not. I will not impose a length limit.

The edge cases for the name check are: the empty string, a space, "../x", "x?y=1", "%2e", trailing CR/LF, an embedded NUL (the test has to build that string with an explicit length), and a non-ASCII byte such as 0xE9. A 300-character plain name should still pass, and mixed case should come out lowercased. I will put the cases in one table-driven test against the static helper, with the service root fixed.

The fake `Options` has to stop hard-coding false for `LaunchWhenHost` and `FetchAll`, so I will give it settable fields. The launch target is the descriptor's default game program, and the descriptor's paths are relative. So the fixture must create `game/code/release/game_exe.exe`, change into the root in `SetUp`, and restore the previous current directory in `TearDown`.

For the join test, I turn on fetch-all, refresh, and answer with the sample reply. Then I create a directory at `game/sudtest.ini`, which makes the write fail even for a root user. The test should pin the exact message "Unable to write to " plus the resolved path, and check that the shell made no calls. After removing the directory, the same join should launch the game executable, and the message count should stay at one.

For the chat test, I set launch-when-host. The test should see exactly one post and no shell call before the answer. After answering, the game should be launched and a GET refresh should be pending. The chat page should open as the second shell call only once the refresh is answered.